Scratch state is shared across all source folders. There is one user-wide folder and one lock, and the packed-frame cache only remembers a single run. Converting one folder therefore blocks or overwrites work on another. Cache and lock state should belong to each source folder, and the conversion job tests should check the cache that way.

Right now ConversionDriver takes a single ScratchLock on ScratchFolders::userFolder() and writes alpha, rgb and packed frames straight into that folder. The cancel test in this file checks CacheRecord::matches(userFolder, frames(), 3) to make sure a cancelled encode leaves no valid cache. Once the cache is keyed by source folder, the user folder argument no longer means anything. The drivers will look up the cache entry for the source folder themselves and put intermediate images in a per-run folder. The lock will be per source folder too.

In this test I only swap the include to storage/FrameCache.h and call FrameCache::matches(frames(), 3). The assertion stays the same: after cancelling during encoding, the cache must not match the source folder with three frames. The previous video must still be intact, output must hold only zev.mp4, and the encoder must have stopped. The rest of the test still converts successfully afterwards with the real ffmpeg. Other tests that reference CacheRecord or ScratchLock probably need the same update, and they still need a look.